Every time an agent is relaunched in a terminal, the window from the previous run stays open at "Press Enter to close", so old windows pile up. Starting an instance again should close only the windows already opened for it whose command has ended. It should leave every other window alone.

The test helpers already have addFakeTerminal. It records the command text and the starting folder and, when asked to, runs the text with /bin/sh as a plain child. That fake cannot show how a real window holds open. It has no pseudo-terminal, so a line that waits for Enter never waits the way it does in xterm, and nothing it displays can be inspected. To test that a relaunch closes the earlier ended windows and nothing else, I need a terminal that stays alive while its shell waits and that goes away only when that shell ends, for example on the SIGHUP the closing code sends.

I am writing a Python fake for this, since pty.fork makes the job short. It writes the same record and .cwd lines as addFakeTerminal, so terminalTexts and terminalFolders keep working against it. Its argv follows "-e /bin/sh -c <text>": the text is sys.argv[4], and the exec starts at sys.argv[2]. It copies everything the pty outputs into record + ".screen" and flushes after each write, so a test can read it while the window is still open. It stops reading on EOF or OSError, which is how a pty reports a closed child on Linux, then calls waitpid and exits. Tests should check that a window whose command has ended gets closed, that a window still running stays open, and that the window being kept survives.